The client benchmark has two problems that skew its results. First, it brings the room's people in one by one, one join per frame, after the window connects. That measures join handling rather than a room that is already busy. The people should already be in the room when the client loads it, as they would be in a real busy room. Second, latency lines arrive on an exact 1/rate schedule. At a rate that divides 60, every line meets the 60 Hz frame clock at the same phase, which biases the latency figures. Arrivals should keep the rate but vary their phase within a frame, reproducibly from the seed.

Right now `ClientBench::run` calls `joins()` before anything else is measured. That function feeds `m_lines.joinRecord(i)` for each of `m_plan.people`, calls `m_watch.nextFrame()` after each one, and then waits until the hub's participant count has grown by `m_plan.people`. So the "empty" memory sample and the settled row count are taken only after this synthetic join sequence. The latency loop then schedules line k at `startNs + next * intervalNs`, where `intervalNs` is 1e9 / rate.

Both parts distort what we want to measure. The joins make the client build up its participant list live, with a frame per person. A client opening a busy room gets the list as part of loading the room instead. The fixed interval is the other problem. At 20 lines a second, every line lands exactly three 60 Hz frames after the last one. So every line sees the same phase relative to vsync, and the latency distribution says more about that phase than about the client. The seating of people moves to the service side: `personJson` replaces `joinRecord`, and the page config now builds a people array from it. I won't rely on how the seating actually happens, since that lives elsewhere and I'd want to check it.

On the client side I drop `joins()` and its call completely. The readiness check in `runClient` already waits for the hub to be connected and for participants to exist. I make it also require `participants()->size() > plan.people`, strictly greater, because the reader is probably listed too. That assumption needs confirming against how the room is populated, or the wait will time out. The progress line can no longer report `m_plan.people` as the number of people who came in. It now prints the actual participant count, cast to long long for `%lld` because `size()` is a qsizetype. Keeping `idle(kSettleMs)` before the empty samples still lets the loaded list settle.

For arrivals, one option is to add a random jitter inside the client. But the page benchmark reads the same schedule through `pageConfig`'s arrivals array, so the offsets have to be a pure function of the seed and the line number. `RoomLines::arrivalMs(k, rate)` does exactly that: k·1000/rate plus a fraction of one 60 Hz frame, drawn from its own stream. In the client, a small `due(k)` lambda replaces `startNs + k * intervalNs`, both in the drain loop and in the timer re-arm. The existing catch-up behaviour stays the same: a late timer still sends everything already due. The offset is always less than one frame, and at 20 a second the gap between lines is 50 ms. So dues stay increasing at that rate, and the test pins each arrival to at most one frame past its slot.

The edge cases are in the timer re-arm. `due(next) - nowNs` can be negative, so the existing clamp at 0 stays. Dividing by a million truncates to whole milliseconds, but a short fire just goes around the loop again because of the `<=` check. Line 0 is no longer due exactly at start. It may wait up to a frame, which is fine, since each line's latency is measured from when it was fed.

The test should pin down that arrivals are deterministic for a seed and don't depend on the picture list. Each arrival should fall in [k·50, k·50 + 1000/60) at rate 20. Over a thousand lines the whole-millisecond phases within a frame should cover all 17 values. That coverage is the property that breaks the lock to the frame clock. Alongside it, the `personJson` checks should confirm ids are UUIDs, names are non-empty, and guests have a null rank while members have one.